A client that opens a TLS connection to the broker and never finishes the handshake keeps it open until the general idle timeout runs out. Many such connections can pile up, and the broker keeps accepting more while they do. A stalled handshake should be dropped after a short deadline of its own. The number of handshakes in progress should be bounded, so that new connections wait in the kernel's backlog rather than being accepted without limit.

Today the TCP requestor holds a `Server&` and calls `AcceptNext` straight after the accept succeeds, before the handshake has even begun. So the server always has another accept pending, and an unfinished handshake lasts as long as the idle timer allows. Nothing counts handshakes, and nothing gives them a deadline shorter than the idle one. For accepting, the server header only offers `StartAccept`, `AcceptNext` and `AcceptFailed`, with `acceptor_of` for pending accepts.

I'll define a small `TlsListener` interface next to `TcpRequestor` with `AcceptNext`, `AcceptFailed`, `HandshakeStarted(address)` and `HandshakeEnded(address)`, and make `Server` implement it. That way the requestor no longer depends on the concrete server, and tests can drive it with a fake listener. The server keeps a `HandshakeLimits` member to do the counting. When `AcceptNext` finds too many handshakes running, it records the acceptor in `paused_acceptors` and issues no new accept. `HandshakeEnded` then resumes one of those acceptors. Pausing is better than accepting and closing at once, because waiting clients stay in the backlog.

On the requestor side, the count must be taken before `AcceptNext` is called, so the server sees the new handshake when it decides whether to pause. A refused or failed peer lookup closes the connection, yet still calls `AcceptNext` so accepting goes on. `HandshakeEnded` must fire exactly once per admitted handshake, whether it succeeds, fails, times out or is closed. The deadline handler must ignore a timer that fires just after the handshake ended. Tests should pin down the timeout on a driven clock, the started/ended pairing, and that refusal closes the connection.